An assessed survey can't be exported today. Users want it from the batch tool's `export` command and from the program's "Datei" > "Exportieren", in CSV, JSON, GeoJSON, KML and GPX, so the dig list and the map can go into spreadsheets and GIS programs. The map formats need the survey tied to pipeline data. Both front ends should share one body of export code, so the tool and the program write the same files. The layering rules that keep Qt-free code apart from the Qt side must still hold.

This table of layers lists each area of the source tree with the layers it may include from and whether it must stay free of Qt. Right now "pipeline" sits over "doc". "tool" may use only "doc" and "pipeline". "views", "print" and "app" may use "doc" but not "pipeline". There is no place yet for export code. I plan a Qt-free exports area with one entry point for every format, plus a gatherer of map features. Its headers refer to CTreDoc, SVerdict and trespipeline::SSurveyBinding, so it has to be allowed over both "doc" and "pipeline". If the layer checker meets includes that no layer permits, it will probably reject them.

I add "export" as a Qt-free layer over "doc" and "pipeline", right after "pipeline". I could have put the export code inside "pipeline" or "tool" instead. But the CSV dig list does not need pipeline data, and the program must reach the exports without reaching into the tool. A layer of its own keeps it shareable. "tool" then gains "export", and "tool/qt" gains "pipeline" and "export" too.

On the Qt side, "app" gains "pipeline" and "export" for the export menu entry. I also let "views" and "print" include both, which probably means they show or print export-related data. I should check that this is really needed, because it is a widening. The ordering should stay acyclic: "export" never names "views" or any Qt layer. For tests, the layer check should pass on the tree as it will be. An end-to-end test should run the tool's `export` on the demo survey with its pipeline file in each format, read the output back with ogrinfo where GDAL is installed, and check that a map format without a binding is refused.